The cue controller should be able to run without a cue log, but today it cannot. Every cue step (show, ready, complete, fades, alpha changes, hide decisions, hides) writes to the log unconditionally. The commands that record renderer switches and renderer traces reach into the controller's log directly. Without a log, the first cue or command would dereference nothing. I want the cue log to be truly optional, so that having no log simply means nothing is recorded and cues still behave the same. While in there, the places that deliberately drop an overlay or window status should say so explicitly.

Right now `CueController` holds `log_` and calls `log_->append(revision, ...)` straight from `ready_visual_hint`, `complete_visual_hint`, `fade_overlay_level`, `run_fade`, `put_overlay_alpha`, `decide_hide` and `hide_hint_overlay`. It does the same in `display_visual_hint` for both the native and the overlay renderer. The header also exposes `HintLog& log() { return *log_; }`, and the renderer commands use it (`alpha_hint_renderer`, `trace_visual_hint`). Each of these assumes a log exists. If the controller is built without one, the first log line dereferences a null pointer. Some of those lines run on the fade threads started through `time_`, so the crash would not even happen on the UI thread.

I could guard each call site with `if (log_)`, but there are over a dozen of them, including two out in the command code. That scatters the null check and makes it easy to miss the next log line someone adds. The better fix is a single member, `hint_log(revision, message)`, that appends when `log_` is set and does nothing otherwise. It replaces the public `log()` accessor outright. Keeping `log()` around would leave a way to reach a possibly missing log. The commands then call `cues.hint_log(...)` instead of `cues.log().append(...)`. The class comment should state that without a `log` no cue log is kept, so the optional nature is part of the contract.

The messages themselves stay exactly as they are: same text, same revision argument, same places in control flow. Only the receiver changes. The long concatenations get reflowed for the shorter call name, and I need to keep every piece of each string in order. That matters for "hide skipped reason=... current=... completed=...", "fade ... start from->to ms=... curve=..." and the "show" lines. Building the strings still costs something when there is no log. I accept that for now rather than restructure every call.

Separately, `hide_hint_overlay` and `cancel_visual_hint` call `overlay_.hide()` and `overlay_.send_event(...)` and drop the returned `fw::Status`. The overlay channel does the same with `host_.emit_to` and `host_.set_window_alpha`, and the shell commands do it with `show_window` and `unminimize_window`. Those are intentional drops: a hide or reset event failing during teardown should not abort anything. Wrapping them in `fw::ignore_failure(...)` makes the intent visible and probably keeps the compiler quiet if `fw::Status` is marked nodiscard; I still need to confirm that. Behaviour does not change. In `ready_visual_hint`, by contrast, the status from `overlay_.show()` is still returned to the caller, and I leave that alone.

The header includes also move to the reorganised locations (`state/blur_animation.h`, `state/hint_window_state.h`, `windows/...`). That has to happen in the same step, or the build breaks. Any other user of `CueController::log()` beyond the two commands still needs a look, because removing the accessor breaks them.

A test should build a `CueController` with no log and drive a whole cue: display, ready, complete, with fades running to their end and the hide firing. It should also cover the stale paths (mismatched revision, already completed) and the fallback hide through `decide_hide`. It should call the renderer-switch and trace commands too. All of this must finish without crashing, and the state transitions must match the logged case. A second test with a log attached should pin the exact log lines, so the reflowing has not altered any message text.